After a program copy, the settings file in the destination can fail to be written. Today WriteSettings then only returns false, and the user is not told why. The failure should appear among the copy's reported failures, naming Setting.ini and giving the system's reason (for example "File too large"). That way the user knows the copy is incomplete and can act on it.

ProgramCopy::WriteSettings already refuses to write when there are failures or items are still left to copy. When the save itself fails, though, it returns the bare bool from ini.save(file), and the cause is lost. IniFile::save now returns a platform FileReplacement that carries an error code. For a file that was not read whole, that code is EFBIG or the read error. So I can keep the result, and when it is not done, append "Setting.ini: " plus errorText(saved.error) to failures_. Failures() is how the caller already learns what went wrong in a copy, so reusing it avoids a second channel. WriteSettings has to drop const because it now changes failures_, and the header comment should say that Failures() names the file in that case.

I use CIniSettings::kFileName for the name, which keeps the entry consistent with the other names in failures_. A successful save adds nothing. The test copies a program whose Setting.ini is longer than the read bound. It checks that the copy itself had no failures and that WriteSettings returns false. It then expects Failures() to be exactly "Setting.ini: File too large", and expects the copy's file to be byte-for-byte unchanged.